The test DocumentSizeIsCheckedAtTheByte is far too slow under the address sanitizer. It puts the whole of its roughly 20 MB padding into one field, and it can run for hundreds of seconds. That makes sanitizer runs of the suite painful, and the test risks timing out. The test should still pin the size limit to the exact byte: a document of exactly the maximum size passes the size check and then fails the schema, and one byte more is rejected. It should do this in reasonable time, with and without the sanitizer.

Today the test builds a baseline submission with edtOznaceniPS1 set to 1000 'x' characters and measures the file size. It then rebuilds the submission with that one field grown by kMaxVelikostXml - base + extra, for extra of 0 and 1. The checks expect the saved file to be exactly kMaxVelikostXml + extra bytes and the save to fail. The cost comes from a single text node of about 20 MB. An XML reader that grows its text buffer in small steps copies that node over and over, and under the address sanitizer every allocation and copy is much more expensive.

The fix stays in the test, not in the production reader. I spread the padding across many fields: the sender fields (edtOds…), the addressee fields (edtAdr…) and the three edtOznaceniPS fields. No single node is then anywhere near 20 MB. A small lambda builds the field map. Every field starts at 1000 characters, gets navic / count added, and the first field also takes navic % count. The total growth is then exactly navic, so the byte-exact comparison against kMaxVelikostXml + extra still holds. The baseline call with 0 gives the same fields, so base is measured on the same shape. I still need to check that every listed field exists in the template and that 'x' needs no escaping, so one character is one byte. I also need to confirm that the schema still rejects the long fields, so the comment changes from "long designation" to "long fields".

The test should keep pinning the exact file size for both cases and the rejection in both cases. The rest of the assertions in the loop should stay as they are.